Start-up never loads the icon map: the last start-up step is only a placeholder comment. The mod manager should read the game's icon map at start-up, creating it from the program's data copy when the game lacks one. It should also make the map available, so icons can be placed into the right cells.

Today RunStartUpSteps ends with a comment for step 20, and ModManager holds no icon map at all. The free function korva::ReadIconMap already reads the game's map and falls back to the data folder's copy. So I'll give ModManager an IconMap member, a private ReadIconMap step that calls that function with the game and program folders, and a const icon_map() accessor. The accessor documents that entry i belongs to cell 260 + i. I'm keeping the load as its own method, matching FillModList, rather than inlining the call, so the numbered steps stay readable.

A map that fails to read stays empty and silent at start-up. That's fine because placing an icon then has to say why no cell is free. For that, PlaceIcon needs an explicit n == 0 check that names the map path as missing or empty. Without it, the generic "no icon cell is left" message would appear, which is misleading.

Tests should pin down three things. First, StartUp loads the map and copies data/iconmap into Chars when the game has none. Second, rerunning the steps picks up a changed game file. Third, placing into an empty map fails with the new message and runs no program.